The third-series settings loader reaches into dozens of the mode window's individual lists and digit rows by name: every timer, counter and frequency setting, in every configuration. So the window has to publish all of those controls, and any change to a panel's controls means editing the loader as well. I want each panel of the window to load its own part of a settings image. Then the loader only picks the configuration and hands the image to the panels. Loading must behave exactly as it does now: same order, same field layouts, same refusal of half-loaded settings.

Today fLoadSetting_J8 first checks the whole image, then sets key protect and power saving. After that it does everything itself. A local `choose` lambda calls setListIndex on a window list and folds the result into `ok`. `hex` reads a cell. loadField and loadPrescale write a field's characters onto a DigitLabelEditor through a Storage table. With function group '0' it fills timer A's three lists and two rows, using timerASetValue to choose the time or whole layout. It then clicks configuration 0 or 1 on the channel-B kind and fills counter B or frequency B, laying out the set value by byDecimalPoint of the dot list's reading. The dual branches do the same for the timer pair, the counter pair and the frequency pair. Last come the signal width and input method lists. Everything hangs off public members like cboOutputModeB and lblCounterSettingB.

That coupling is the problem. The panels already exist as areas of the window (picST_A, picSC_B, picDT_A and so on, plus Picture3 for the shared lists). The loader should ask each of them to load itself from the image. Then the window's controls can stay private to their panels, and the tests can find them by object name rather than by member.

For a panel to read its own cells it needs the cell positions and the reading rules. I move the kPos constants into the header under a nested namespace, so the writer, the loader and the panes share one copy. I also export thin wrappers over hexReading, decimalReading and batchEntryOfCode rather than have the panes duplicate them. I don't want to publish the Storage tables, so I expose a small enum of field layouts (time, whole, one decimal, three decimals, prescale) and one function that writes a field onto a row. The prescale case puts "0" in the hundreds caption first, as loadPrescale does today. A second helper maps a decimal point to its layout and clamps the reading to 0..3 before indexing. Keeping the `choose` lambda here and giving the panels accessors would just move the coupling, so I don't.

Order has to survive the move, and the comments should say why. Timer A loads before the configuration handler runs, because that handler leaves the panel's values alone. The dual counter pair loads after mFuncModeSelect_Click(2 + type), because that call refills counter B's speed and output lists for the sub-type. The counter pane therefore still has to map the output code through the batch entry when the type is 1. A -1 there must still fail setListIndex and so fail the load. The dual frequency pane must keep reading its three lists as decimal digits, not hex. Each `ok = pane->load(image) && ok` still calls every pane even after an earlier failure, so the window ends up as fully loaded as it can be. A false `ok` still goes on to the half-loaded refusal.

Elsewhere, the panel-building helpers and the fixed lists leave the form's layout code, presumably for the pane file. fCounterOutputs_J8 probably moves with them; I still need to check who else calls it. byDecimalPoint and timerASetValue stay in this file for now. Once the loader no longer needs them, I should check whether the writer still uses both.

The tests switch to finding lists, rows and menu items by name. They should pin down byte-exact round trips for every configuration, not only 0. That means the reloaded list indexes, the dot-dependent display (counter B showing "0012.34") and the prescale display "[0]01.000". Further cases: a dual-counter batch image, whose output depends on list order after the refill; a dual-frequency image with decimal-read cells; and an image whose list reading is out of range, which must leave Save refusing.